The forbidden-period guard's public interface still uses opaque names: `notAllow`, `TimNot_Timer`, `TimNot()` and an `AdoTask` member. They say nothing about what each one does. The guard should speak the project's descriptive vocabulary, matching the main window's renamed members, with no change in behaviour.

`PeriodGuard` has two entry points. `notAllow` reads the newest forbidden period through `m_ado`, then switches the `SecondPoll` on or off. `TimNot_Timer` is the tick: it skips re-entry, performs the period's action when the current time falls inside the period, and rearms the poll. I am renaming them to `loadForbiddenPeriod` and `enforceForbiddenPeriod`. The accessor for the poll's timer becomes `m_periodTimer()`, to line up with `MainWindow::m_periodTimer`, which it probably feeds. The member holding the task database becomes a `TaskStore` named `m_store`. Only names change; the logic stays as it is.

In the source file, the timeout connection has to point at the new slot. The call into the executor is now `performAction`. I am keeping the poll's object name "TimNot" as it is, so anything that looks the timer up by name still finds it. Every caller of `TimNot()`, `notAllow` and `TimNot_Timer` in the main window, and probably in tests, still needs checking. A test should confirm that loading a period arms the timer, that a missing period switches it off, and that a tick inside the period performs the action exactly once.